Printed texts sometimes come out with blank sheets: pages that carry only the header and footer and not a line of text. The page count shown in the print dialog, the error message for a range that does not exist, and the "page X of Y" footers all count these empty pages too. As a result the numbering looks wrong and paper is wasted. Printing should output only the pages that actually hold text, numbered one after another. The total shown in the footers and offered in the print dialog's page range should match what comes out of the printer.

Today `imprimer_pages` takes `doc.pageCount()` as the total and loops from `pagination.premiere` to `derniere`. For each index it draws the slice of the document at `i * corps.height()` and dresses it with `habiller(peintre, habillage, i, total)`. Every page the layout produces gets printed and numbered, even one with nothing written on it. The callers that size the print dialog's range and check the chosen pages also use `pageCount()`. Blank pages can come from forced breaks (`page-break-before: always`) or from blocks that hold only whitespace. The composition side now keeps more lines together with headings and lead lines, which probably makes such pages likelier.

I'd rather find out which pages really carry text than try to stop every way an empty page can arise. For each block with a layout and non-blank trimmed text, I take its top from `blockBoundingRect` and walk its lines. Each line goes to the page holding its vertical centre, divided by `pageSize().height()`. Using the centre decides a line that straddles a page boundary. A sorted set of page indices is the result. Printing then loops over positions `n` in that list and draws the real page `pages[n]`. `n` is what goes to `habiller`, with the list's size as the total, so the footers read consecutively.

Edge cases: a page height of zero or less, or a document with no written line, gives a single page 0, so something still prints. An explicit `derniere` is clamped to `total - 1` so a stale range can't index past the list. `premiere` is not clamped here, so callers need to validate the range first. The printing functions must count with the same function: `imprimer` for `pages_a_imprimer` and its error message, and `imprimer_avec_dialogue` for the dialog's range. Otherwise the numbers disagree.

A test should build a document with a forced break that leaves an empty page. It should check that only the written pages are listed, in order. It should also check that printing produces that many pages with footers numbered 1..total, and that a too-large `derniere` stops at the last written page.